The test AnInterruptedCallIsMadeAgain depends on file locking in a scratch folder to get a thread stuck in a blocking call. That ties a test about retrying interrupted calls to how the scratch filesystem handles locks, and it adds setup and cleanup that have nothing to do with the behaviour under test. The test should block on something simpler that the fixture already owns, while still showing that an interrupted call is made again and finishes with the right result once it can proceed.

Right now the test writes an empty "lock" file in a ScratchFolder and opens it twice. It takes an exclusive flock on one descriptor, then has a thread call flock on the other through Platform::RetryOnInterrupt. After the thread is interrupted and seen sleeping again, the test releases the lock and expects the thread's flock to return 0. Whether flock blocks and wakes the way the test assumes depends on the filesystem behind the scratch folder and on how the kernel treats that lock there. That is probably the fragile part. There is also the extra work of two raw opens, asserts on them, and manual closes at the end.

The fixture has a pipe, pipe_, and the neighbouring read test probably uses it already. A one-byte read on an empty pipe blocks reliably, and it can be interrupted by the same signal mechanism. So I make the thread read one byte from pipe_[0] through RetryOnInterrupt and store the ssize_t result in an atomic that starts at -2. The Interrupt call and the check on Sleeping or done stay as they are. While the thread still waits, the stored value must still be -2. Then I write one byte into pipe_[1], expect that write to return 1, join the thread, and expect the read to have returned 1. That pins down both parts: the interrupted call did not hand back an error early, and it finished with the real result once data arrived.

With flock gone, the sys/file.h include is no longer needed, so it goes. The scratch file and the descriptor closes also go, since the fixture owns the pipe and probably handles its cleanup.